Status codes are written as bare numbers or file-local constants across the code. This file keeps its own copy of the out-of-memory code (10013). Every file should take its status codes from one shared definition. Then a code cannot drift between files, and readers can see what each value means.

In this file, milter_message_judge reports a failed message with a local kNoMemory set to 10013, and it sits in the anonymous namespace. Other modules use the same code with their own copies or as a raw literal. Examples are the session start, the DES memory routine, and the switch in hdrw_milter_reason. A change to the value, or a typo in one file, would break the match silently, and the reason lookup would then stop recognising it. The cure is to drop the local constant and include the shared status header, then use its named value, TVR_NO_MEMORY, in the ternary beside milter_block_finish.

I keep the value the same and do not add a new enum type, because callers store these codes as uint32_t. After the local constant goes, the anonymous namespace still holds milter_message_now, so the namespace stays. A test should check that a message whose allocation failed still gets the same out-of-memory code, and that the reason lookup still maps it to "no memory".